Morphing a skinned button is slower than it should be. On a 135 x 25 button the per-channel rounding alone takes far too much of each step, because every pixel's rounding call is expensive under MinGW. The goal is faster morph steps with pixel results that stay exactly the same.

Channel and Round both round with std::nearbyint. Channel then holds the result to 0..255, and Round casts it to int. A morph step calls these per pixel and channel, so on a 135 x 25 button that comes to some ten thousand calls. MinGW's nearbyint saves and restores the floating-point environment on every call so that it never raises the inexact exception, and that makes it about 25 times slower than it needs to be. std::rint rounds under the same current mode, halves to even by default, and gives the same value. It only differs in that it may set the inexact flag, and nothing here reads that flag. I would rather switch the call than write my own floor(v + 0.5), which would round halves differently and shift some pixel values.

The clamping and the cast stay as they are. I'll add a comment saying why rint is used, so nobody turns it back into nearbyint. The existing pixel tests should pin down that the output is unchanged, including values that land exactly on a half. The timing helper is moving into the shared test utilities and now also reports the thread's CPU time, so I can confirm the speedup from the benchmark.